In the SMTP link tests, the helper that normalises what the fake server received is named Masked. The name does not say what it masks. It replaces the machine-specific host name in the HELO line with a fixed placeholder so the transcripts can be compared across machines. A reader of a test that compares against "HELO <host>" has to go find the helper to learn this. The helper should be named for what it does, and the test behaviour should stay exactly the same.

The helper takes the bytes the scripted server received and turns them into a QString. It then uses a regular expression to replace a leading "HELO <name>\r\n" with "HELO <host>\r\n". The comment above it explains why: our host name differs from machine to machine, but its form does not. The name Masked says nothing of this. At the call sites, such as the dot-stuffing transcript check, the refused-command tail check and the two "HELO <host>\r\nQUIT\r\n" comparisons, a reader cannot tell that only the host is touched and that every other byte is compared exactly. That matters when the test checks things like "..hi" stuffing.

I will rename it HostMasked. That keeps the existing verb and adds what is being masked. I considered a longer name such as MaskHeloHost. I chose the shorter one because the regex already covers HELO, and the call sites stay readable inside COMPARE_BYTES. The function body, the regex and the return type all stay as they are.

Every call site in this file needs updating. There are four, including the local received string in the refused-command test. The helper sits in this file's local scope, so other files probably do not call it, though a grep is worth doing. No new test is needed, because behaviour does not change: the existing comparisons still pin down that only the HELO host is replaced. The file should simply compile and pass as before. The unrelated UpdateCounts removal in the dialog belongs to separate work.